File names passed to the image I/O component are std::wstring throughout, and Params().FileName is a wide string too. Everywhere else we carry paths as UTF-8 std::string, so callers and tests keep converting with UTF8ToWide and WideToUTF8 just to load a file, save one, open a video or check the recorded name. I want the Load…File, Save…File, LoadFile, SaveFile, SeekPage and video-open entry points, and the stored FileName, to take and report UTF-8 narrow strings. Non-ASCII names must still round-trip exactly.

Today the file-name path through TImageLibIO is wide end to end. The per-format LoadXFile and SaveXFile methods come out of the QV_LOAD_PAIR-style macros. They take const std::wstring&. RunLoadFile and RunSaveFile take it too, in both the descriptor and the TImageFileType overloads. RunLoadStream and LoadBody carry an optional const std::wstring* so that LoadBody can set FParams->FileName, or fall back to an empty wide string for stream loads. ielSyncViewByNameOnly also keys off whether that pointer is null. The rest of the project speaks UTF-8 std::string, which is why the video tests keep a WPath helper and the non-ASCII test checks the name in both spellings.

The cleanest fix is to switch the type at the source rather than add narrow overloads next to the wide ones. Overloads would double every macro-generated method and leave FileName's type unsettled. So FileName becomes std::string and every signature down to LoadBody's pointer changes with it. The null-versus-set logic stays as it is, and stream loads still record an empty name, now std::string().

Other things must move in step. The header declarations and the macros that generate the Load/Save pairs need the same change. The defer path, QV_DEFER(Name, name, …), probably stores the name and needs a look. So do SaveFile's extension dispatch, SeekPage's name argument, OpenAVIFile and OpenVideoFile, and whatever finally opens the OS file. That last step has to keep handling UTF-8 names beyond ASCII. The same set of test files also moves the attached-image accessors to free SetAttachedTImage and AttachedTImage functions. That looks like a separate refactor, and I still need to check it against the rest of the project.

For tests, the load table's row function pointers and lambdas take const std::string&. The expected FileName is File("in.dat") for by-name loads and an empty std::string for stream loads, and the missing-file case uses a narrow path. Saves change the same way. The non-ASCII test should load the UTF-8 name directly and expect FileName to equal it byte for byte. An empty name passed to SaveFile must still do nothing and leave Aborting false. The video tests call the open and load functions with Path directly and compare FileName with it.